Changing the URL of a download at a path rewrites whatever sidecar sits at that name. A sidecar there may belong to another download. The call also always reports success. Only the download's own sidecar should be rewritten, and a caller that knows the old URL should be able to name it. Anything else should stay untouched, and the caller should be told it was refused.

Today Engine::ChangeUrl updates every task whose partial file or kept sidecar lies at the target. It then reads the sidecar there and, if the read succeeds, overwrites its URL and referer and returns kOk no matter what. A sidecar left by a different download at the same name passes the read and gets rewritten into this one's. The caller can't learn anything went wrong.

I'll add an optional `from` parameter to ChangeUrl. While walking the tasks I collect the URLs the own sidecar may legitimately name: the new URL (a repeated change), `from`, and each matching task's previous URL. If nothing is at the sidecar path, the call returns kOk. If the file there doesn't read as a sidecar, or names none of those URLs, it returns kWrongState. I'm not just dropping the read check, because a note or another download's file must stay. The write then passes the matched URL as `replaces`, so a file that changes meanwhile isn't clobbered. The update_datafile entry points need to forward the result.

Tests should cover these cases:
- a foreign sidecar stays byte-for-byte and yields kWrongState
- a matching `from` rewrites the sidecar
- a second identical call still succeeds
- a missing sidecar answers kOk